Integer values in SML items are silently truncated to the element size: <U1 300> stores 0x2C and <B 256> stores 0x00, with no warning. Numbers beyond 32 bits wrap before they are even checked. Bracket sizes, EVERY periods and if-rule sizes have the same problem. Integers written for F4/F8 items are dropped, and BOOLEAN items do not accept TRUE or FALSE. I want values that don't fit to stop the parse with "Line #N: Value out of range.", naming the line of the offending token. Integers should be accepted as floating values, and TRUE/FALSE in any case should work for booleans.

Today every INTEGER token reaches the parse context as an int32_t. ConvertValues casts each one to uint32_t and lets PutBigEndian keep only the low bytes of the element, so 300 becomes 0x2C in a U1 and 65536 becomes zero in a U2. The bracket size, the period in Every and the size in IfRule are also int32_t, and Every casts its period straight to uint32_t. Anything past 32 bits has already wrapped before any of these sees it. For a floating item, ConvertValues looks only at floats_, so <F4 1> ends up with count 0.

The root problem is that the token loses its value before anyone can judge it. I am replacing the int32_t with an IntegerValue that keeps sign, 64-bit magnitude, a hex flag, a tooLarge flag, the same number as a double, and the token's line. ReadInteger builds it from the token text. Once the value is carried whole, every consumer can decide against its own range. I considered making the scanner reject big numbers, but the scanner does not know whether a number is headed for an I1, a U8, an F4 or a period, so the check has to happen where the target is known. Keeping the line on the value matters because conversion runs when the item closes, and line_ may have moved on by then.

IntegerBits handles element encoding. Decimal values must lie in the signed or unsigned range of the element. Hex values are bit patterns, so they must fit in the element's width whatever its signedness: 0x7FFFFFFF and 0xFFFFFFFF both go into an I4. The signed bound is asymmetric, allowing magnitude up to half when negative and below half when positive. A negative zero is still accepted for unsigned types. IntegerIn serves record fields by converting to int64 first, guarding the 2^63 magnitude, and then comparing against the field's minimum and maximum. ConvertValues now returns bool, and its callers DataItem and IfRule stop on failure. The messages go through a shared ReportAtLine so that "Syntax Error.", "Value out of range." and a new "Token buffer overflow." report share one format and the same failed_ guard.

For floating items, integers are used when no floats were given. For ordinary values, real is the magnitude converted to a double. Past 64 bits I use std::from_chars on decimal text instead of accumulating, so the result is the nearest double rather than a drifted one. For BOOLEAN, if no integers came but a string did, TRUE or FALSE in any case yields a single byte. Lowercasing with | 0x20 is enough here because the comparison words are all letters.

For the bracket size, a negative value is simply not used as a count, as before. A positive value above the int32 maximum is out of range. I check the size before converting values so the error points at the size. Every accepts 0 through the uint32 maximum, and IfRule's size must fit int32 because it feeds minLength, maxLength and the list count.

Tests need to change. The old table expected truncation (<U1 300>, <B 256>, <U2 65536>) and dropped integers in F4/F8, and both expectations now invert. New cases should pin the exact bounds of each signed and unsigned width in decimal and hex, values beyond 64 bits, integers in F4/F8 including the too-large path, TRUE/FALSE/mixed-case booleans, oversized and negative bracket sizes, and periods and if-rule sizes at and past their limits. Each failure should check the message text and its line number. The scanner tests' Describe helper also needs updating for the new token integer.